Loading an encrypted PSKC file has no way to ask the operator for its passphrase or key. Today the operator interface can only show messages, ask yes/no questions and pick files. The Qt front end needs to prompt for a secret in a masked text box so encrypted seed files can be loaded, and cancelling the prompt has to be possible.

QtOperator runs every dialog on its own thread through m_ownThread.call, the way askOpenFileName wraps QFileDialog. I follow the same path for the secret prompt. I use QInputDialog::getText with QLineEdit::Password so no character of the secret shows. I add a virtual askSecret to the operator interface. Its default returns nothing, so an operator that cannot ask simply cancels. The test RecordingOperator gets queued answers for it. Returning std::optional<QString> lets a cancel be told apart from an empty entry, which a plain empty QString, like askOpenFileName returns, could not.

On cancel I pass the text to WipeText from SecretText before returning, so whatever was typed does not linger. On accept the caller owns the answer and wipes it, as the interface comment says. The loading test should pin down two cases: Cancel keeps the seed file loaded before, and the right passphrase loads the encrypted file.